Printing to a CUPS queue on a server other than the local one does not work reliably. This happens whether the other server comes from CUPS_SERVER or is written into the printer name, as in cups://host:port/queue. Some of the job handling still looks up the queue on the default server. The job then fails or goes to the wrong place. The screen and the end-of-run summary should name the queue together with the server it lives on, the pages should come out there, and the run should exit cleanly. Without this, users with a remote print server cannot follow their jobs.

The follow tests today only run against the one cupsd that the test fixture starts on a local socket. Nothing covers a queue that lives on a different server. In the printer code, the constructor of CupsPrinter takes a destination that may carry a host and a port, and it builds a connection from that. But some of libcups's job calls look the queue up on the default server, whatever connection they are handed. So when the destination names a remote host, those calls go to the wrong server. The fix I intend is that when destination_.host is set, the constructor makes that host the default server through cupsSetServer. An IPv6 address needs brackets around it, which I detect by a colon in the host, and the port is appended only when it is positive. The other route would be to change each job call to take the connection explicitly. That is not possible where libcups itself ignores the connection, so setting the default server is the reliable lever.

To test this I need a second cupsd that behaves like a server elsewhere, reachable over TCP. I plan to let CupsTestServer take an optional tcpPort. When the port is positive, the server writes an extra "Listen 127.0.0.1:port" line into cupsd.conf ahead of the socket line. With the default of zero, the existing fixture keeps behaving as before. To get the port, the test binds a socket to 127.0.0.1 with port zero, reads the port back with getsockname, then closes the socket. There is a small race in that, but it is acceptable for a test. If the second cupsd cannot start, the test skips rather than fails, as the environment may not allow it.

The test should pin down both ways of naming the remote server. In the first, the printer is cups:far and CUPS_SERVER points at the remote host and port; the screen should say "cups:far on 127.0.0.1:port: job". In the second, the printer is a cups:// URI with host and port while CUPS_SERVER still points at the local fixture socket. This second case is the one that catches calls that fall back to the default server.

For each case, the test checks the exit code is 0. It checks that the raw output contains "2 pages to" followed by the name. It also checks that the remote queue's sheet count grows by exactly one, which proves that the job landed on the remote server rather than the local one.